When a mail upload is cancelled (for example during shutdown) right after the whole message has been sent to the server but before the server has replied, the client sends QUIT straight away. The server's acceptance is then taken as the answer to QUIT, so the message never leaves the outbox and is sent a second time on the next upload. The server's reply to the message should still decide the message's fate. QUIT should follow that reply, and no further message should be started.

Right now, Disconnect clears keepConnection_ and goes directly to QuitStep. TransmitMessage writes the dot-stuffed body and the terminating dot, then waits in sMessage for the reply. If a cancel comes in during that wait, QUIT goes out behind the final dot. The server's "250 queued" then arrives while the client thinks it is waiting for the answer to QUIT, so the sMessage branch of HandleReply never runs. The owner never hears that the message was sent, and the message stays in the outbox. I'll track a flag that is set when the payload is written. It is cleared when the sMessage reply is handled, in SendFail, and on each new ConnectionAttempt. While the flag is set and the socket is connected, Disconnect only clears keepConnection_ and returns. The reply is then handled normally, and since keepConnection_ is already false, the quit should follow it. That depends on what the code after success does with keepConnection_, which I need to check. I won't abort the socket or skip QUIT, because that would lose a message the server may already have accepted. If the socket has already dropped, QuitStep runs as before.

The wrapper also has to change. Its success handler must not start the next spooled file or call Disconnect again once sending_ is false. The test scripts a server that holds after reading the DATA block, cancels during the hold, and then resumes. It should check that exactly one QUIT is sent, that the first message moves to Sent Items, that the second stays in the outbox, and that sending has stopped. ScriptedServer needs a Hold step and a Resume method for this.